The vehicles feature has three problems. It throws string-object exceptions, and the rest of the model's plain failures are expected to be bare C-string literals. Loading a save on top of vehicles that are still present quietly replaces both lists. Vehicles that had already left can come back in whatever state they were saved in. The wanted behaviour: the feature's plain failures are thrown as literal text, loading over a non-empty waiting or processed list is refused with a clear message, and every processed vehicle comes back full after loading.

Today cVehiclesFeature throws Engine::cStringA objects from createLevelVehicles, launchNextVehicle and removeVehicle. load reads both lists from the stream and moves them into m_waiting and m_processed. It never checks whether those lists already hold vehicles, and it keeps each processed vehicle's saved state as is. I want these fixed-text failures to be bare string literals, so the tests can tell them apart from formatted messages through TestModel::thrownPlainText. That also makes the cStringA using-declaration in that source unnecessary. Wrapping the text in a string object is not needed, because the messages are constants.

In load, I check both lists before reading anything. Waiting comes first with "list of vehicles is not empty", then processed with "list of processed vehicles is not empty". Because the checks come first, a refused load leaves the lists as they were and does not consume the stream in a way that matters. The other option is to clear the lists and then load, but that would hide a caller bug, and resuming over live vehicles should fail loudly. Once the processed list is read, I set each processed vehicle to cVehicleModel::FULL, since a vehicle that left is by definition complete. Waiting vehicles keep their stored state.

In this test file, the four assertions on createLevelVehicles, launchNextVehicle and removeVehicle switch from thrownText to thrownPlainText, and I add the matching using-declaration. Formatted messages elsewhere, such as the vehicle slot overflow, probably still go through thrownText. The tests in other files should pin down several things: both refusal messages, in order; the processed count being unchanged after a refusal; processed vehicles resuming FULL while waiting ones stay WAITING; and cMeadowModel::loadLevel passing the new load messages through.